The export and import dialogs keep every listed record or file line in a heavyweight per-item list. That gets slow and memory-hungry on long files; a million-line file should stay workable. The export dialog should keep working as it does now: ticking, double-click to toggle the selected row, and exporting the ticked records. Its completion message is also wrong. It lumps two problems together. A record whose content contains "|" cannot be imported again at all, while "{br}" in a long text only turns into a line break on re-import. Users need to be told which of the two happened, and how many records are affected.

Today frmExp fills the shared check-list dialog's QTreeWidget with one item per record. Each item is keyed by a string made of an underscore and the record id. cmdOk_Click walks TickedItems() and strips the underscore with mid(1) to rebuild the id list. ListView1_DblClick takes the current QTreeWidgetItem and flips its check state when it is selected. GetExpText hands ExportText a single qint64 counter named changing. The completion message then reports one number of records that "contain '|' or '{br}'" and warns that their content will change on re-import.

There are two problems. The first is weight. The base dialog is moving to a model over one text buffer, with a start, length, key and tick bit per line, because an item object per line makes long lists expensive. The old SetAllTicks had to block signals just to keep tick-all from going quadratic. frmExp talks to the list through QTreeWidget items, so it has to follow. The second problem is the message. The import side now refuses a line whose field count is off, and a "|" inside a value adds fields. So such a record is not "changed" on re-import; it is rejected. Only "{br}" inside a long text really changes, becoming a newline. One counter cannot say both things.

So frmExp stops touching items. It clears through ClearList() and collects keys as qint64 ids rather than "_"-prefixed strings, which saves building a string per record only to cut it apart again. Export reads TickedRows() and KeyNumber(row). The double-click handler works from ListView1->currentIndex() and the selection model and calls ToggleTick(row). I could keep QTreeWidget and layer more signal tricks on it, but the base is switching to a model anyway, and mixing the two would be worse. For the losses I replace the bare counter with an ExportLosses value holding refused and changed counts. The message gets one sentence for each, and the exclamation icon shows when either is non-zero. Once the base dialog gains an ItemText(int) member, it will probably hide the free function of that name inside frmExp, so I call exchange::ItemText explicitly.

Edge cases for the double-click: an empty list, an invalid current index, and a current row that is not selected must all do nothing, as before. A record could hold both a "|" and a "{br}". How ExportText counts that case lives in its own code and needs a look, so that the two numbers in the message do not mislead. An empty id list must still stop with the existing "at least one record" box.

Beyond this file, ExportText and GetExpText's declaration take the new losses type, and any other callers of GetExpText need checking. The base dialog's header has to expose ClearList, TickedRows, KeyNumber and ToggleTick. The import dialog moves to line records over the file text at the same time.

Tests should pin down a few things. Double-click toggles only the current, selected row. Invert leaves exactly the others ticked. Export passes the right numeric ids. The completion message names refused and changed records separately, with their counts, and keeps the information icon when neither occurs. The test helpers read texts and keys by row and tick rows through the model's setData, the way a check-box click does.